Deleting a preset from the presets table's right-click menu fails silently when the trash refuses the file, for example because the trash can't be written to or the disk is full. The row stays and the file stays, and the user is given no sign that anything went wrong. They may assume the preset is gone, or try again without knowing why nothing happens. When a delete fails, the table should say so plainly, in the interface language, with a hint about what to check. The user dismisses the notice, and the rows come back unchanged.

Right now `handleContextMenuResult` handles `deleteItem` by calling `manager->deletePreset (file)` and discarding what it returns. When the move to the trash succeeds, the manager's notifications remove the row. When it fails, nothing happens at all. The return value is the only signal I have that the delete was refused, so I should branch on it. The file and its row stay where they are, which is correct. What's missing is any feedback to the user.

I could pop up a native alert window, but this table lives inside a plugin editor, and a modal window there is awkward to manage and awkward to test. Instead I'll show the message inside the table itself. It gets two labels, a headline and a hint, plus an OK button. They are added as hidden child components. `showMessage` sets the texts, shows the three widgets and hides the list box. `hideMessage`, which is wired to the OK button's `onClick`, reverses that. `isShowingMessage` only needs to report whether the OK button is visible, so there is no separate flag to keep in sync. Both strings go through `juce::translate` so they appear in the interface language. The OK button's label is translated in the constructor's initialiser list for the same reason.

The layout belongs in the look-and-feel, just like the row drawing and the column set, so the LookAndFeelMethods interface gets a pure virtual `layoutPresetsTableMessage`, and `VantelLookAndFeel` implements it with proportional bounds and font heights. `resized` calls it through a `dynamic_cast` to `VantelLookAndFeel`, matching how the table reaches its look-and-feel elsewhere. If that cast fails, the widgets simply aren't laid out, and the list stays as it was.

A few details need care. When the table isn't opaque, hiding the list box would expose whatever is painted behind the table. So while a message is showing, `paint` fills the area with `presetsTableBackgroundColourId` before drawing the outline. The label text colour has to follow the table's colours, so `colourChanged` sets both labels to the odd-row text colour. Because `colourChanged` runs at the end of the constructor, the labels start out with the right colour. Both show and hide repaint so that the background fill appears and disappears with the message. A second failed delete while the message is up can't happen, because the list is hidden, so no menu can open. The class comment also needs a line explaining this behaviour, and the private members go after `contextMenu`, keeping the model-first declaration order intact.

The test should make the trash refuse every move by overriding the recycle bin, then right-click a user preset and choose delete. It should check that the message appears with the exact English text and with the French text when the language is set, and that the list box is hidden. It should also confirm that the file still exists and that nothing landed in the trash. Clicking OK should hide the message, show the list again, and still list both presets in the user tab and the refused one in the recent tab. At the end the test resets the translation mappings so other tests are unaffected.